A process that may only read a file can hang on a page when a writer that holds that page has been killed with a change in the file. Fetching the page, fetching the pinned root, and flushing the file's dirty pages all wait without end. These calls should return instead. A fetch should answer 107, and a flush should finish and leave the change for a process that can write the file to put back.

Today, when a writer holding a page is killed, the page's last whole write is restored by `takeOverDeadHolder`. That only works when this process can write the file. In `fetchThroughBucket`, the result of `pageLatchAcquire(b, wanted, 1)` is ignored. The same is true in the pinned-page-0 path of `fetchPageZero`. So if the acquire gives up because the holder is dead and cannot be taken over, the code goes on as if it held the latch. In `writeDirtyBatch`, a failed take-over leaves the page dirty and uncounted. I expect `flushFilePages` with repeat would then loop forever on a page it can never write.

The fix is to treat an acquire that does not succeed as a hard answer. Both fetch paths return ZI_EBADINDEX (107). The batch writer counts a page that it could not take over as written, so the repeat loop ends and the change stays for a writer to put back. I am not adding a wait-and-retry, because a read-only process will never be able to clear that page. The header comments for `getPage` and `flushFilePages` need to state both outcomes.

Tests should kill a writer while it holds a page with a change, then, from a read-only process:
- check that `getPage` returns 107 for both an ordinary page and the pinned root;
- check that `flushFilePages(entry, 1)` returns 0 instead of hanging;
- check that a process that can write the file still puts the change back when it meets the page.